The program keeps a record of every clock check and sync, with the offset and the round trip measured, but there is no way to look at it. Users want a History window, opened from the tray menu or by pressing H in the terminal's main window. It should chart the offset and the round trip against time, show the minimum, median and maximum of each with a count of replies, and let the user pick the last day, the last week or everything. The window has to draw correctly in the terminal UI at 80x24, like every other window.

Today the tray menu holds About, Help, a separator, an optional Reset Auto Timers, Sync Now and Exit, with nothing that shows past checks. In the terminal UI, handleKey hands a typed character to the focused control through type() and throws away the result, so a key that no control takes is simply lost. The main window therefore has no way to react to a plain letter like H. There is also no control kind that can draw a series of values over time.

The view needs a chart control, a Chart ControlKind whose ChartData holds the points plus texts for both ends of each axis. It also needs a dialog template with a label and a chart for the offset, a label and a chart for the round trip, radio buttons for Last day, Last week and All, and OK. I would rather add a real Chart control than fake a plot with a list view, because the terminal can draw a line in braille cells and the control store is shared by every front end. For H, the cleanest path is to post a Char message to the window when type() returns false, so the main window procedure can turn h or H into kCommandHistory. The alternative is a special case inside TerminalUi, but then the terminal layer would have to know about the main window, and the Char message keeps that knowledge out. The tray menu gains a History item that sends the same command.

Edge cases matter in the span filter and the statistics. An entry from 72 hours ago has to drop out of Last day but stay in Last week. The median of an even count should take the middle two values, which matters for the four offsets, and the reply count shown must match the filtered rows. Offsets are stored in seconds and shown in milliseconds with three decimals. Round trips are whole numbers. The chart's y axis labels should be the series' own min and max.

Two other places need updating. The MainWindow test that checks the tray menu strings has to expect the new History item. The check that every window fits the smallest terminal should take in the History dialog too, since its 300x168 layout must fit without overlap.

In the terminal test, I would fill the view at 80x24 using the current time as now and four rows. With the Day span, the test checks both summary lines, "1.000│" and "-2.000│" on the axis, braille characters for the line, and that no "Enlarge" warning appears. Switching to Week should take in the old row and produce a median of 0.750, a max of 40.000, 4 replies and the Last week radio marked as selected.